A JPEG whose header claims very large dimensions makes the reader allocate a lot of memory before the pixel limit is checked, so a small file that declares a huge image can still use a great deal of memory before it is turned away. Oversized JPEGs should be rejected by the pixel limit right after the header is read, before any image-sized work starts. CMYK JPEGs should still get the same "not supported" message. Ordinary RGB and greyscale JPEGs should still decode to three-channel RGB with the same width and height as before.

Right now `jpeg_start` reads the header and, for anything other than CMYK or YCCK, sets `out_color_space` to `JCS_RGB` and calls `jpeg_start_decompress` at once. Only after that does `read_jpeg` look at `output_width` and `output_height` and call `check_size`. `jpeg_start_decompress` is where libjpeg sets up its decoding buffers, which grow with the image width, and for progressive files probably with the whole image. So that cost is paid for a file that `check_size` then rejects. The limit works, but it runs too late to keep memory down.

I'll split the work so the first step only reads the header, and rename it `jpeg_header` so the name says what it does. `read_jpeg` then decides the CMYK case from `jpeg_color_space` itself, with the same message, instead of inferring it from `out_color_space` having been left alone. It checks the size using `image_width` and `image_height`. I use those because `output_width` and `output_height` are only set once decompression starts. With no scaling requested they should equal the image dimensions, so the stored `img.width` and `img.height` stay the same. I'll read them once into locals and use those for the buffer and the result. Setting `out_color_space` and calling `jpeg_start_decompress` move to the top of `jpeg_rows`, after its `setjmp`. That way an error raised while decompression starts is still caught and reported as "bad JPEG" with the message.

Another option is to keep `jpeg_start` as it is and compute output dimensions with `jpeg_calc_output_dimensions` before starting. That keeps a branchy helper and a second way to get the size. Reading the header alone and checking before any decoding state exists is simpler. Greyscale still goes to RGB because the output colour space is set the same way for every non-CMYK input. Other colour spaces behave as they did, since only CMYK and YCCK were excluded before and only they are now.

Tests should cover three cases. A JPEG whose header declares dimensions over `pixel_limit` must return the `check_size` error, ideally without large memory use. A CMYK file must still return the same message. Small RGB and greyscale files must decode with the right width and height, three channels, and pixel data that matches before and after.